The line quantity text reads the decimal separator from process-wide globals. The number formatting it uses can pin those globals as it runs. Because of this, a caller cannot decide which separators a message uses, and tests have to overwrite shared state to set up Dutch separators. The quantity functions should take the run's separator settings from the caller. They should use exactly what those settings hold when the text is produced, so the output is predictable and tests stay isolated from each other.

Right now HoeveelheidInLiters cuts aantal and standaard_aantal to four decimals through VierDecimalen. That calls FormatGetal and parses the result back. HoeveelheidTekst then formats w with three decimals, and DecimaalPunt swaps every occurrence of gsDecimaalTeken for a point. Every one of these steps reads the global separator strings, so the result depends on whatever some earlier code left in them. The test had to set gsDecimaalTeken to "," and gsDuizendTeken to "." by hand first.

I'll thread a Separators object through instead. FormatGetal, NormaliseerBedrag and NormaliseerGetal are taking it as their first argument elsewhere, so the quantity code has to pass it along. The parameter is a non-const reference because FormatGetal may pin the separators while it formats. DecimaalPunt only reads, so it takes a const reference. Order matters in HoeveelheidTekst. If the separator were read before FormatGetal ran, DecimaalPunt could look for a teken that has since changed. So I store the formatted text in a local variable first and only then call DecimaalPunt with the settings as they now stand. An empty teken or "." still leaves the text unchanged. The header declarations and their comment need updating to match. Every caller of these two functions will also need a Separators to pass, and I still have to check who those callers are.

The test should build a default Separators and pass it to every call. The expected texts should not change: for example, 7 over 0.00001 still gives "7.000". The existing checks must still hold: 1/3 × 3 lands on raw 9999, 0.04 in category 2 becomes zero, and the overflow case still raises error 6, now through test_support::ErrorNumber.